Tests that count writes on the simulated connection decide that the worker has finished sending by watching for a couple of extra status polls. That is a guess, and it can break on a loaded machine. The tests need a definite way to run the connection until the worker has nothing left to send before they count frames.

The fixture drives the link with a plain ManualLinkClock. In the dialog tests, "done sending" is inferred with a statusPolls helper: the test waits until the processor has logged two or three more SystemStatus reads and assumes anything queued went out before them. That rests on timing and on the order the worker sends in, not on any signal from the worker itself. The clock already lives in the fixture, and its sleeps in the worker thread are the one place where the worker visibly pauses. So I switch the fixture to the gated clock and add a runUntilIdle(timeoutMs) member that hands manualClock and the processor to a shared runLinkUntilIdle helper. That way each test does not grow its own polling loop.

The helper and the clock's conditional hold probably need a closer look, to confirm that "idle" means an empty queue at a sleep. I also need to check that a held worker gets released on timeout, so a failing test does not hang. The default timeout is 10000 ms, the same as the longest of the removed waits. Tests should verify that the write counts stay exact after runUntilIdle, including when it is called before clearLog.